The capability benchmarks repeat the same setup in each function: a fake host with 5000 values, a new analysis process, the entered analysis context, the settings, a seed, and a hand-written loop that runs capability requests and checks each status. The copies have already drifted. The grouped full-analysis benchmark clears earlier tables between iterations but not charts, while the shape benchmarks clear both. I want the setup and the request running written once and shared, so every benchmark starts from the same state and new ones are quick to add. What each benchmark measures should stay the same.

Right now RunSummary, BM_FullGroupedAnalysis_5000Values and RunShapeRequest each build their own FakeHost from MakeHost(5000), create the process with NewAnalysis and ShellDialogs, and hold a CEnterAnalysisContext on it. Each then builds CapabilitySettings through Settings(grouping, false), sets run.variable to 1, wraps the request, settings and run in a RequestContext, and calls RunCapabilityRequest, comparing the result against kDone. The two benchmarks that refill values keep their own seed and their own pause, FillValues and clear sequence, and that sequence already differs between them. The grouped one never clears host.charts.

I'll pull the long-lived part into a small struct holding the host, the process, the entered context, the settings and the seed, constructed from a grouping mode. Member order matters. The host has to exist before NewAnalysis uses it, and the enter guard has to be declared after the process so it is destroyed first, which matches the order of the current locals. Settings come from the initializer list, but they are declared after the others, so declaration order still governs. A Refill method on the struct pauses timing, bumps the seed, refills the values, clears both tables and charts, and resumes. The grouped benchmark picks up the chart clearing this way. It probably produces few or no charts, so its numbers should barely move, but its state now matches the shape benchmarks.

For running requests I'd rather use a free function taking the Request, the settings, the run and an initializer_list of request codes than a method on the struct. The Request and the run are deliberately made fresh per iteration in two of the benchmarks, and RunSummary reuses one across iterations, so they don't belong in the long-lived struct. The function sets run.variable to 1, builds the RequestContext, and returns false at the first status other than kDone. This needs the <initializer_list> include. Callers keep their own SkipWithError messages, because "request 0 failed" and "a request failed" tell different things.

There are timing edge cases. In RunShapeRequest the pause used to cover building the run, the Request and the initialise step together. Now Refill resumes timing itself, so I pause again around the kInitialise call and resume before the measured request. That leaves only the construction of the run and the Request inside the timing, which should be negligible next to a 5000-value request. In RunSummary the context was built once. Now each iteration builds a RequestContext inside the helper and DoNotOptimize sees a bool instead of the status. That costs a little but keeps the summary request as the measured work. Table clearing stays inside the loop there, as before.

This matches the cleanup going on elsewhere in the capability code, where the repeated refuse and Johnson-usability helpers are being shared. No library behaviour depends on the benchmark file, so nothing outside it has to change for this refactor.

To check it, every benchmark should still register under the same name and run without calling SkipWithError. The shape benchmarks should report roughly the same per-iteration time as before, which would confirm the initialise step is still excluded. The grouped full analysis should still time all three requests, initialise, descriptive statistics and summary, on freshly seeded values each iteration.